The type that describes a record lookup (its SQL statement, window caption and three column headings) is called a "spec", and its header is named after that too. That name says nothing about what the value is. It is a query with presentation captions, run against a connection to fill the lookup dialog. The type and its header should be renamed so the name says this, and every user should move to the new name: the dialog, entry models, the command map and the cost-centre picker. Behaviour must not change at all. Only the naming should get clearer for anyone reading or extending lookups.

Today LookupDialog takes a LookupSpec in its constructor, in LoadRows and in Choose. The constructor uses the spec's caption as the window title and column1 to column3 as the grid headers. LoadRows runs spec.statement through db.Query and builds LookupChoice rows, checking for a "becreff" column. Choose loads the rows, builds the dialog and optionally positions it on a partial match. Nothing here is broken. The problem is only the name: "spec" hides that the value is mainly a query, and the EntryModel comment already describes Lookup() as "a query with the columns becreff, data1, data2, data3".

I'm renaming the type to LookupQuery and the header core/forms/LookupSpec.h to LookupQuery.h. Parameters and locals called `spec` become `lookup`, so call sites read naturally. I don't want to keep a type alias for the old name. It would leave two names for one thing, and the rename is meant to remove the vague one. The member names (statement, caption, column1 to column3) stay, so aggregate initialisers such as the RecordModel and cost-centre ones keep their field order and only change the type name.

Every user has to move together or the build breaks. That covers the dialog's header and source, EntryModel's virtual Lookup() and its overrides in AccountEntryModel and the RecordModel helper, CommandMap::EditLookup and its include, TfEntryFrame::LookupClick, and Pick/PickCostCentre in the grid-totals code. AccountLookup() and JournalLookup() probably return the type as well, so their declarations and definitions need a look. So does anything else that includes the old header, such as tests or the build file list, if the header is listed there.

Behaviour stays exactly the same. Titles, headers, the query text, the becreff detection and the Choose positioning logic are all untouched. The existing dialog and lookup tests should pass once their type names are updated. A compile of the whole tree is the real check. Beyond that, a test worth adding would confirm that a LookupQuery's caption and column labels reach the window title and the grid headers, and that Choose positioned on a partial match returns the expected row.